The album images (the double-size thumbnails and the previews) of hostile bitmaps and GIFs, tiny files whose headers claim enormous pictures, are made by decoding the whole picture first. The largest would need about 800 MB for a single album image. We want the album images of every such bitmap or GIF to be made within a picture memory budget of 100 MiB, with a thumbnail always written and no message shown. This matters because a folder with one such file should not exhaust memory or fail while building the album.

Today this test file builds its list of hostile pictures inside the single test `EveryBombEndsInAThumbnailOrAFaultWithinAGibibyte`. It runs each one through the thumbnail window in a child process and checks that peak resident memory stays at or under 1 GiB. The byte builders it uses (`Little16`, `Little32`, `Bitmap`, `Gif`, `RunLengths`) are local to the file. The 16383 x 16383 GIF screen is spelled out inline. Nothing here checks the album side: `AlbumImages::MakeAlbumImages`, which writes into `Thumbnails@2x` and `Previews`, is never given these pictures.

The underlying problem is that album images of bitmaps and GIFs come from a whole decode. For the largest bomb that is about 800 MB, well past any sensible budget. The fix I intend is to average the pixels into the album sizes while they are decoded, so the full picture is never held. That work lives in the decoding and album code. This file's job is to pin the outcome: under a 100 MiB budget, every bitmap or GIF bomb still produces its album thumbnail and raises nothing.

To share the bombs between the existing test and the new one, I lift the list out into a `Bombs()` function and have the old test call it, leaving its own checks as they are. The byte helpers move into the shared thumbnail test support header, because the AlbumImages tests also need hostile bitmaps and GIFs. This file then pulls them in with using-declarations, keeping only `Big16`, `Segment`, `Jpeg` and `HeaderOnly` for itself. The inline GIF screen becomes `GifScreen(16383, 16383)`.

I could measure peak memory in a child process again. However, the budget is an in-process limit, and a scoped `ScopedPictureMemoryBudget` of 100 MiB makes the check direct and cheap. I expect a decode that overruns it to end in a message to the host, so `host.messages` being empty is the real assertion.

The new test keeps only bombs whose name ends in `.gif` or `.bmp` and whose `lSize` is at most 999. That leaves out the JPEGs and the 64 x 43 bitmap asked for at size 30000, which is a different question. Before going through them it sets up a temp folder with `Thumbnails@2x` and `Previews`, makes paths with `gallery::MakeAlbumPaths`, and installs a `RecordingHost`. It then expects the thumbnail file to exist, and a preview file to exist exactly when `picture.preview` has a value, since small pictures may get no preview.

I also add one more bomb for both tests: a 40-byte GIF, described as a 6727 x 65351 screen with an interlaced frame of no size whose data is refused. I give it as a hex string through a small `FromHex` helper, at size 70, and it is expected to end in a thumbnail. That shape (a huge screen, an empty frame, a refused data stream) is probably where a streaming decoder would most easily slip back into allocating the whole screen. The same bytes are used by the gallery run tests for the album made after a run.

Elsewhere, the AlbumImages tests should check that the streamed averages stay within a level of the whole decode, over the test data and over small hostile cases such as run-length overwrites. The gallery run tests cover pictures that fit the budget alone but not beside others.